When a user places a session, or pastes a copied free text, into a timetable cell by hand, the manual-edit code has no check of that placement against the preference grids and preference codes of the line and of the group, teacher and room involved. The editor needs one answer per placement: 1 when the placement is clean, or a distinct negative code naming the first conflict. That code must say who objects and how: a prohibited cell, an unmet counting code, or an undesired cell. The editor can then warn about or refuse the placement, and tell the user why.

The manual-edit module already locates sessions and blocks, for example BuscarInicioBloque walking back over a run of connections in one cell. It cannot judge whether a placement respects preferences. I am adding ComprobarPrefSesion(sesion, celda) and ComprobarPrefCopiada(celda). The session check takes the effective entity for group, teacher and room. The reassigned one comes first, then the assigned one, then, for teacher and room, the chosen one, which is what PrimerValido returns. For each entity I copy its grid and expand its CodigosPref over that copy, and for the line I merge its CodigosPref into a copy of its grid. The cells examined start at celda plus DesplBloque units. They run either the session's Longitud or, for a split session, to the end of its remaining parts. That span is why a line mark on cell 14 must count when the session is placed at 12.

The order of checks is what matters. I don't stop at the first odd cell. I run three passes in turn. The first looks for prohibitions, in the order group, teacher, room, line. The second checks counting codes, through ComprobarPrefRecurso for entities that have Ocupacion, then ComprobarPrefLinea. The third looks for undesired cells. A prohibition anywhere in the span therefore outranks a preference earlier in it. The return codes follow the header comment: -1/-2/-3/-7 for a prohibited cell, -10/-11/-12/-13 for an unmet counting code, -4/-5/-6/-8 for an undesired cell. Entities with no concrete index are skipped, not read. This matters for TextoCopiado.Aula set to Variable or Grupo set to SinValor. A cell outside CeldasPorCapa is skipped, and a placeholder session or an invalid line returns 1. I include availability.h for the expansion and checking helpers.

The test has to pin down that ordering, with one case per return code that a grid character can produce, except the teacher's -5. Teacher 'p' together with group 'x' gives -1, because group is checked before teacher. Teacher 'z' with room 'p' gives -2: I take 'z' to be a prohibiting mark, and the prohibition pass comes first. A group 'p' outranks the line's 'p' and gives -4. A teacher counting code such as "5x(0,1)" beats a group 'p' and gives -11. A code like "Mx(0,1)" is expanded into the teacher's grid, so it reads as a prohibition, -2. Each case rebuilds the tiny school so that marks do not leak between cases.

For the copied text I check one cell only. The test shows a teacher 'p' giving -5 and an 'x' giving -2, and 1 at a neighbouring cell. An empty grid gives 1, and a Variable room is never looked up.